When memory runs out while clearing a selected area of the power spectrum (the FFT "clear selection" command), the failure can escape as an exception into the Qt event loop instead of being handled. The wanted outcome: the command never throws. A failure that reaches the view is shown to the user once as an error. Failures absorbed lower down, in the worker pool or the rendering, stay silent. The application must stay usable after an out-of-memory condition during a spectrum edit rather than crash or leave the user unaware.

Right now the spectrum view's edit commands, ID_FFT_CLEAR_SELECTION among them, probably do their work straight in the command handler. An allocation failure inside that work (std::bad_alloc) then propagates out of RunCommand and into the event loop. Opening a document already handles memory exhaustion gracefully: the existing DocumentMemory tests check that a failed allocation in open keeps the previous image. Spectrum edits have no such protection.

I want one private wrapper in the spectrum view, declared as RunEdit taking a std::function<void()>. Every spectrum edit goes through it. It catches the allocation failure and reports it through the usual error dialog. Putting the catch in each edit handler separately would be repetitive and easy to forget for the next edit. Putting it in the event loop would be too late to give a sensible message. Wrapping the edit alone means the reporting happens once per command. What the edit leaves behind after a partial failure still needs a look. I also have to check that the worker pool and the render either absorb their own failures or rethrow a single exception, so the user never gets two dialogs.

The test pins this down by sweeping a failure countdown. It starts from one and counts upward, failing the Nth allocation each time, until a run completes with no failure. For each countdown, RunCommand must not throw, and at most one new error may appear. On the clean final run, no error may be added. Over the whole sweep at least one failure has to be reported, so the test proves the reporting path is actually reached and not only that failures are swallowed. The test sets a rectangular selection on a small image first, so that the clear command has real work to do.